The test helper that gives a test a small, fillable file system of its own (a tmpfs mounted over a temporary folder, with a way to use up all but a set amount of space) lives privately inside one test file. Other test suites need to exercise disk-full behaviour the same way. The helper should be shared so those suites can use it without duplicating it.

Today the anonymous namespace of this test file defines `SmallDisk`. It creates a `QTemporaryDir` and mounts a tmpfs with a `size=` option in kibibytes over it, recording in `mounted` whether that worked. On destruction it detaches the mount with `umount2` and `MNT_DETACH`. `leaveRoom` asks `statvfs` for the available space and writes a `filler` file to take up everything except the requested room. Because it sits in an anonymous namespace, no other test can reach it, and copying it elsewhere would mean two copies to keep in step.

I plan to move the struct unchanged into a `SmallDisk.h` header beside the test sources and include it here. The `sys/mount.h` and `sys/statvfs.h` includes go with it, since this file no longer calls `mount` or `statvfs` directly. The header needs its own include guard or `#pragma once`, and it must pull in the Qt headers it relies on (`QTemporaryDir`, `QFile`, `QByteArray`) rather than count on `QtTest` coming first. Functions defined in a header have to be inline, which member functions written inside the class already are. The build probably needs the header added for each test target that uses it, which I still have to check. Behaviour should not change, so the existing disk-full tests here should pass exactly as they do now, including skipping when `mounted` is false because the mount is not permitted.